The central model class that the UI works against has a name that does not quite say what it models: the supply, its presets, its ceilings, its sequences and its live readings. Every window and menu that takes the model repeats that name, including the control menu, the presets manager, the sequence window, the sidebar and the dashboard. I want the class and its header renamed so the name reads as "the supply model" everywhere it is used. Behaviour, menu text and dialog object names must not change, because UI tests find dialogs by those names.

Today this file includes the model's header and uses the class name throughout. `presetText` takes a `PowerModel::Preset`. `askCeiling`, `fillRecallMenu`, the `PresetsDialog` constructor and `addControlMenu` all take a `PowerModel&`. Two lambdas connect to `&PowerModel::changed`, take `PowerModel::Changes`, and test `PowerModel::Change::presets`: one re-syncs the presets list and the other refills the "调用预设" menu. None of this logic is wrong. The only problem is the name, which I want to replace with `SupplyModel` and its header `supply_model.hpp`.

I could add a type alias and leave the old name in place, but then the codebase would have two names for one class, and readers would keep finding the old one in signatures. A straight rename at every use is mechanical and the compiler checks it, so I am doing that instead. In this file that means the include, the nested types `Preset`, `Changes` and `Change`, and the pointer-to-member passed to `QObject::connect`. The last needs care because the new-style connect names the class explicitly in `&SupplyModel::changed`. If one of these is left behind, the build fails rather than misbehaving quietly, and I would rather fail that way.

Some things stay exactly as they are. The object names "presetsDialog", "controlMenu", "recallPresetMenu" and "managePresetsAction" do not change, and neither do the dialog names chosen in `askCeiling` ("voltageCeilingDialog" and "currentCeilingDialog"), the Chinese labels, or the `/ 100.0` scaling in `presetText`. The header's own comment says every dialog is found by its object name, so keeping these strings fixed is what keeps existing UI tests valid. The member `model_` keeps its name. Only its type changes.

Several other places have to move in the same step. The matching header forward-declares `class PowerModel;` and uses it in the `PresetsDialog` constructor, the `model_` member and `addControlMenu`. The sequence dialog connects to the model's `changed` signal and to `stopSequence`. The sequence watch listens for `Change::sequence`. The sidebar reads the static `allowedRates` and connects to `refreshPorts` and `setStation`. The dashboard connects `changed` to `markDirty`. The model's own header and source obviously have to be renamed too, along with the class declaration and any moc- or build-file entries that list the header. I still need to check those, and any tests that construct the model directly.

On edge cases: a renamed header has to be removed from the build list, not just added to it, or a stale file could linger. Because `Change` is used as a bit flag combined with `|` in the sequence dialog, the enum and its `Q_DECLARE_FLAGS`-style pairing probably need to move with the class unchanged. Any `Q_OBJECT` macro or signal declaration must stay intact so that the signal still resolves under the new name.

For tests, the main requirement is that the whole project builds. Beyond that, the existing UI tests should keep passing without edits to object-name lookups. It is worth having one check that changing presets on the model still refreshes both the recall menu and an open presets dialog, since those two connections are exactly where the type name appears inside a signal-slot binding.